Doubles turned into text by the data layer should follow one shared general number format. Today the field's string value, the text written when a float goes into a text column, and a query's display text use their own float formatting. That formatting can differ from how other parts of the application show the same number. A value should read the same everywhere it appears, and the same text should be stored.

At present three spots convert a double to text with `floatText`. They are `Field::asString` when the variant's type is `QMetaType::Double`, `Field::setAsFloat` when the field kind is `FieldKind::Text`, and the buffered branch of `Query::displayTextAt`. `floatText` is probably a helper that only this code uses. Other modules that need to format numbers, such as the one that already pulls in `DatabaseLock`, `KeywordSearch` and `Query`, probably have no way to share it, so their output can drift from ours. I'll put the formatting in one shared place, `data/NumberText.h`, with a `generalNumberText` function, and call it from all three spots. The other module will include the same header. Keeping `floatText` and also adding a shared copy would just give us two formatters again.

Swapping the formatter changes what gets written into text columns, not only what is shown. So rows saved after this may differ from older ones, and anything that compares or parses those strings needs a look. I'm also unsure whether `floatText` has other callers left; if none, it can go. A test should check that, for the same double, `asString`, `displayTextAt`, and a read back after `setAsFloat` on a text field all return the exact `generalNumberText` result. The values to try are whole numbers, negatives, very large and very small magnitudes, and NaN and infinity.